The document benchmarks for dialogue tagging always measure with memory the allocator already holds from earlier iterations. A real run reads a document into a fresh process, and the tagged lines, which are longer, need new pages from the kernel. On virtual machines those page faults can cost more than the tagging itself, and the benchmark neither shows that cost nor counts the faults. I want the benchmark to also measure book mode and exact mode on a large document with fresh memory, and to report page faults per iteration. The benchmark suite should also get shorter, since most sizes add little.

Right now BM_BookModeDocument and BM_ExactModeDocument build a document of a given size. RunOn then copies it inside a paused region on every iteration and times the processing function. Because the copy is a local TStringList that is destroyed at the end of each iteration, glibc keeps the freed memory. The next iteration's copy and the longer tagged strings reuse pages that are already mapped. So the numbers describe a warm heap. Someone who saw the tool slow down on a VM would not find that here, because the cost they saw was probably minor page faults on freshly touched pages.

To show this I need two things. The first is a way to make the pages fresh before each timed call. The second is a measurement that proves it happened. For freshness, I plan to hoist `lines` out of the loop. In fresh mode I assign it an empty TStringList to release everything, and then call malloc_trim(0) so glibc returns free memory to the kernel. After that I assign the document copy again, still untimed. The copy itself faults in its own pages, but the extra bytes the tags add should land on new pages, and that cost falls inside the timed region. That matches a process that has just read its input.

For measurement I read ru_minflt via getrusage(RUSAGE_SELF) just before ResumeTiming and again right after processing, with timing paused again around the second read. I add the difference into a counter reported as page_faults with kAvgIterations. The counter then shows faults per iteration in both modes, and the gap between reused and fresh should be visible in that column, not only in time. The pause and resume around the second read adds some timer overhead per iteration. At the 1<<24 size this should be small compared with the processing itself, but it is worth keeping in mind for the smaller book-mode sizes.

I also replace DoNotOptimize(lines) with ClobberMemory. The processing writes through a reference into a container that outlives the loop, so the compiler cannot drop the work anyway. ClobberMemory just keeps the fault read from being reordered before the writes. One could instead write separate benchmark functions for each mode and memory kind, the way BM_ExactModeDocument copied BM_BookModeDocument. Instead I fold them into a single BM_Document that takes the processing function and a Memory enum, and register variants with BENCHMARK_CAPTURE. The Reused default in RunOn leaves other callers unchanged.

To keep the run short, only book mode with reused memory keeps the full Range sweep and oN complexity. Book mode fresh, exact mode reused and exact mode fresh run only at 1<<24, the size where page effects matter most. BM_BookSwitchesDocument drops to that single size too. Exact mode loses its complexity fit. Since the benchmark names change, any scripts or CI that filter on BM_BookModeDocument or BM_ExactModeDocument probably need a look.

Edge cases: malloc.h and malloc_trim are glibc-specific, and sys/resource.h is POSIX, so this file now assumes Linux with glibc. I should check whether the build already limits benchmarks to that platform. The fault counter is process-wide, so a background thread would add noise, but the benchmark is single-threaded. What to verify: the fresh variants should report clearly more page_faults per iteration than the reused ones, and the reused book-mode timings should stay where they were.